A download run currently pulls everything it needs from the host one call at a time: the inputs, the folders, whether it is unattended, the connection test. It also reaches back into the window to enable or disable the Close button, arm the popup timer and report a refused login. That ties every run to a form-shaped host, and the tests have to fake all of it. I want the caller to give a run everything it needs when it starts. The run should only log, show status and show messages. Afterwards the caller should be able to ask whether the password was refused.

Today `RunDownload` takes only the host, a `TDownloadHost`. In the middle of the run it queries that host through `DownloadInputs`, `Unattended`, `KeplerPath`, `HistoricDataPath`, `CheckedHistoricItems`, `ExtraHistoric` and `ConnectionTest`. It also pushes UI state back out: `SetCloseEnabled` turns the Close button off and on again around the run, `SetPopupTimerArmed` wraps an unattended message box, and `LoginRefused` tells the form when the password was rejected. In the recorded events this shows up as "close off"/"close on", "timer on"/"timer off" and "login refused". None of it is about downloading, and it is why the test hosts carry a long list of overrides.

The cause is that the host mixes two jobs: supplying the run's parameters and being its output sink. I am splitting them. The parameters become a single value passed as a second argument to `RunDownload`. It carries the inputs, the folders (Kepler path, historic path, checked historic items, extra historic and a timestamp), whether the run is unattended, an optional deadline and the connection flag. The host shrinks to a run log that can clear, log, show status, show messages and errors, ask yes/no and log a summary.

The Close button is the form's concern, so the form can disable it around its own call. The login refusal becomes state the caller reads afterwards through `PasswordRefused()` on the session. I considered keeping the old host interface with default no-op overrides, but that would leave the run still able to reach into the window. A single request value is also easy to build in a test.

There are edge cases. The unattended message box needs its popup timer running only while it is shown. Rather than have the run arm and disarm a timer, I am giving the log a self-closing message. The form implements it by starting the timer, showing the message and stopping the timer, so the run emits a single "closing message" event when unattended. A deadline only makes sense unattended, because nobody is watching to end the run, so the form fills it only in that case. `PasswordRefused()` has to be true only when the service actually rejected the credentials. In the login-failure cases here some failures are refused passwords and some are not, and the flag must follow `c.Refused` exactly. It should also reflect the latest run, not stick from an earlier one.

Several other places have to follow. The form gets a `RunRequest()` that assembles the value from its own fields. `PrepareFolder` needs the unattended flag passed in, since it can no longer ask the host. The recording host in the download test support derives from the run log, keeps its fields, and gains a `Request()` helper that packs them. The source-test fake world needs an equivalent `Request()` on its host, which I still need to check. The expected event sequences drop the close and timer entries and the "login refused" line.

The tests should pin down the following. Every call site passes `world.Host.Request()`. The outcomes and the service call sequences stay exactly as before, including probe, login, the group and list calls, and logout. The login-failure test now checks `world.Session.PasswordRefused()` against `c.Refused` instead of counting "login" events. The download-run tests should show that an unattended failure produces one "closing message" event and that no run emits "close on" or "close off".